Repainting a chart is slower than it should be, and drawing the grid is one of the costs, since every grid line end is converted from world to pixel coordinates one point at a time. The grid should draw faster while keeping exactly the same pixels.

Today DrawGrid builds the grid values for both axes. Its pixel lambda then calls WorldToPixel(layer, x, y, px, py) for every point and adds shiftX and shiftY, which are offX − m_lRim and offY − m_tRim. That call probably repeats per-layer setup each time, so the work grows with the number of grid lines. I want to build one TPixelMapper from *this before the lambdas and map each point with mapper.Map(layer, x, y), which returns a TPoint. The shift stays as it is. Folding the transform arithmetic into DrawGrid itself would also work, but a shared mapper keeps that logic in one place.

The mapper has to see current layer transforms. RenderFrame calls UpdateLayerTransforms, but I still need to check that DrawGrid always runs after that call, including on the SaveBitmap path. A test should compare mapper output with WorldToPixel for every layer, at edges and off-plot values, so that rounding gives identical grid pixels.